The `g_signal_connect_data` call that hooks "drag-motion" in `attach_file_drop` sits on one line that is longer than the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently, with no change in behaviour.

`attach_file_drop` fills in a per-view state holding the downgraded app handle and the label. It then connects four drag signals on the `WebKitWebView`. Only the "drag-motion" connection goes through `g_signal_connect_data`, because it passes the `release` destroy notifier that frees the shared state. That call, with its six arguments, is the one line in the block that runs past the column limit. The other three use plain `g_signal_connect` and are already short.

I want the smallest fix, which is to break the argument list after `release` and align `GConnectFlags{}` under the opening parenthesis, the way clang-format would. I don't want to reorder the connections, add a helper, or move the destroy notifier to a different signal. Every signal hookup stays exactly as it is, and the comment about running ahead of WebKit's class handlers still applies. Since this is purely whitespace, no new test is needed. I only need the existing build and a clean run of the format check.